Lowering text that holds broken UTF-8 next to a capital sigma can give a different result from mapping the whole text through ICU. ICU reads each broken sequence as U+FFFD, which is neither cased nor case-ignorable, so it decides the sigma's final or non-final form from that. Our mapping should agree with ICU's whole-text mapping on such input and always produce valid UTF-8.

When cased_letter_before walks back from a sigma, it steps over continuation bytes to a start byte and decodes from there. With stray continuation bytes, as in "A\x80\x80" followed by a sigma, it backs up to the 'A' and treats it as the letter before the sigma. ICU instead sees two replacement characters, which stop the search. The fix is to check that the decoded character ends exactly at `at`. If it does not, the bytes end in a broken sequence and the answer is false. Pieces handed to append_icu_mapped may also be invalid. I would rather repair such a piece with to_valid_utf8 only when it fails validation than validate every piece up front, so a flag tells the function when the caller already knows the piece is valid. Because validity is checked so often, is_valid_utf8 gets its own loop built on the same byte ranges as next_code_point, and it must give the same verdict.

The test should pin the sigma cases directly: stray continuations before a sigma, and a truncated three-byte sequence after a valid "é" before a sigma. It should also run many random texts built from cased letters, apostrophes, sigma bytes split apart, lone or truncated lead bytes, surrogate encodings, combining marks and long ASCII runs. Each must match expect_whole_text_mapping, and the lowered output must stay valid UTF-8.